When a play list has more maps than the file can hold, the refusal only says "Too many maps in list, MAX is N!". That leaves the user stuck. It should also tell them what to do about it, for example how many maps to remove. Separately, a successful save should be reported so that other parts of the program can react to it.

Right now RefuseTooManyMaps builds a single-sentence message from the capacity alone and shows it in a MessageBoxA titled "Too Many Maps!". Nothing in it depends on how long the list actually is, so it cannot tell the user how far over the limit they are. I'll keep the existing sentence as a prefix, add a blank line, and then append advice. The advice is built from the current count of lstMaps(1) and the capacity, with the count cast to size_t. Because the prefix stays, the tests that compared the text exactly can switch to a starts-with check on "Too many maps in list, MAX is N!\n\n". That covers the 32-slot case and the 64-bit file's own capacity, and it still confirms that the ini files are untouched.

In cmdSave_Click, once every target has been written, I'll collect each SaveTarget's file name and pass the list to PlayListSaved. Listeners then learn exactly which files changed. I am not signalling per target, so a partial write never looks like a finished save. I still need to check what PlayListSaved does in the error paths and make sure the early-return refusals never reach it.